The benchmark that loads the long score gives unstable figures: from run to run its result swings by roughly a factor of three. It should measure the load itself, with every iteration working on memory the process already holds, so results are comparable between runs.

Today each iteration frees what it allocated, and glibc may hand the top of the heap back to the kernel or may keep it. When it has been returned, the next load of the long score must get about half a gigabyte of fresh pages from the kernel, each cleared and each taking a fault. When it has been kept, that cost is absent. So the figure depends on allocator trimming, not on the loading code. The copy's target already keeps its memory, so I want freed memory to behave the same way.

The file already uses static-constructor structs such as TallyOn to set up global state, so I add a similar object that calls mallopt once at startup. Setting M_TRIM_THRESHOLD to INT_MAX (hence the climits include) stops trimming. Large blocks would still go through mmap and be unmapped on free, so I also raise M_MMAP_THRESHOLD to 32 MiB, which I take to be the most glibc will serve from the heap rather than by mmap. Blocks above that limit still use mmap, so it is worth checking that the long score's allocations are below it. The test is repeated runs with consistent timings.